The demo can only be watched from the beginning. Its clock is the platform's raw counter, so it drifts from the music, and after a stall or a paused window one update switches at most one part, leaving the timeline wrong. I want a --start option that begins at a chosen moment of the music ("83.5" or "1:23"), with the timeline caught up correctly and the demo's timing following the music as it is played.

Right now Demo::startClock and Demo::update read platform().counterFrequency() and counterNow() directly. update advances time, pageElapsed and pageCountdown by the whole gap, draws the scene and the page, and then checks whether the countdown has run out. That switch sets the countdown anew rather than adding to it, so a long gap produces one switch where a straight run would have made several. To seek or to recover from a stall, the timeline has to be stepped frame by frame. Drawing every skipped frame is waste, so I split the clock step and the switch into private advanceClock and switchWhenDue. update(now) takes the counter reading from outside. skip(now, renderScene) moves the clock and the timeline and runs pageBudgetUsedUp instead of drawing the band. It renders the scene only when asked, which is fine because a scene's update depends only on time. rewind resets the timeline, blanks the band rows and the effect window, and leaves restarting the clock to startClock.

The counter moves behind a DemoClock member, which probably follows the platform's new musicPlayed. A catch-up helper calls skip for the missed frames. When feedback must survive a seek, it renders from the last scene that covers the whole window. Tests should check that one catch-up ends bit-identical to a run that updated every frame, including across the 564-frame first switch. They should also check which scene calls it makes, and that a gap of up to a frame and a half counts as a single update.